The settings dialog is an empty shell. It opens, but it shows none of the stored customer, notification or plug-in settings. Save, Cancel and the notification-socket connect/disconnect button do nothing, and asking it to open on a particular tab has no effect. It should load and save the settings, track unsaved edits, manage the SIP accounts for each source, and respect tab selection, so users can configure the application again.

Today the header declares only the constructor, the destructor, `activateTab`, `settingsUpdated` and the UI, API and saved-flag members, and `activateTab` just marks its argument unused. I need to declare the slots the form's buttons reach. Naming them `on_btnSave_pressed`, `on_btnCancel_pressed` and `on_btnConnectDisconnectSocket_pressed` probably lets `setupUi` auto-connect them by name. The remaining wiring (the Outlook plug-in checkbox, socket state, the SIP-account buttons) goes in an explicit `setupConnections`. I still need to check that the explicit wiring does not connect the auto-named slots a second time. I override `accept` and `reject` so closing the dialog any way goes through the same dirty-state handling as the buttons. `manageSipAccounts` takes a `SourceType::Type`, so the header needs `SourceType.h`. The source file uses a loading flag, which probably has to be declared next to `m_saved`.

`loadSettings` runs before `setupConnections` so filling the fields never counts as an edit. The constructor removes the Apple Contacts and Outlook tabs. Because of that, `activateTab` matches the page's object name rather than an index, and an unknown or removed tab changes nothing, as the header comment says. Tests should check three things: an unknown tab name leaves the current index unchanged, freshly loaded settings are not dirty, and `settingsUpdated` becomes true only after a save.